When a label's text, attributed text, font or line count changes, only the label itself is re-laid out. Its container keeps the old size for it, so text gets clipped or leaves gaps. Changing anything that affects a label's natural size should make the surrounding layout update. Setting plain text to the value it already has should not trigger any layout work.

Right now setText and setAttributedText both end with setNeedsLayout on the label alone. The parent is never invalidated, so a superview that sizes its children from sizeThatFits never learns that the label's preferred size changed. Font and number of lines need the same treatment, so I'm adding setFont and setNumberOfLines setters that return early when the value is unchanged. All four paths will go through one helper that invalidates the label and, if superview() returns one, the parent too. I prefer that to having each caller remember to dirty the parent.

In setText, the early return also has to check that attributedText_ is empty. Otherwise, setting the same plain string while attributed text is active would skip clearing the styling. setAttributedText has no equality check, so it always invalidates. Tests should cover four things: setting each property marks the superview as needing layout; a label with no superview doesn't crash; a repeated identical setText does nothing; and a same-string setText after setAttributedText still clears the attributes.